The test suite has grown repetitive. Many cases check the same behaviour twice, or clear and re-check state between steps when one check at the end would do. The updateVariable failure test is one example. The goal is a shorter, easier-to-read suite that still pins down the same behaviour, so that maintainers spend less time reading redundant assertions and coverage is not weakened.

Right now the updateVariable failure test checks the message recorder after each failing call. After the mask-length failure it asserts one message, "Invalid mask length.\n", captioned "updateVariable", then calls recorder.clear(). After removing hh.daH, it asserts one "Unexpected error occured" message with the same caption and clears again. Finally it checks that the two null-argument calls add two messages. The clears exist only so each step can count from zero. I want the calls to run straight through and the recorder to be inspected once at the end. The return codes stay checked inline: -2 for the mask, -1 for the missing file, -2 for each null argument. The byte comparison of hh.daH against `before` must still happen before the file is removed, so it stays right after the first call.

The final check has to keep what the old steps pinned down. It should assert exactly four messages, using ASSERT so the indexing after it is safe. Entries 0 and 1 must both carry the "updateVariable" caption, and their texts must match exactly. Checking by position relies on the recorder keeping call order, which the sequential calls probably guarantee. For the null-argument messages I only check the count, as before. The same clean-up runs through other suites, where overlapping cases get folded into neighbouring tests or table-driven loops.